The file browser has a settings button next to its thumbnail and icon view buttons, but clicking it does nothing. Today the only way to change thumbnail size, the gaps between thumbnails or the list's colours is to edit the stored profile and reopen the browser. The button should open the thumbnail settings dialog, and on OK apply what changed straight to the browser that is open. Cancel should leave everything alone. A changed size should remake the thumbnails, while new gaps or colours alone should not. The stored settings should stay as they were unless the user explicitly saves them.

Right now the browser reads its thumbnail settings once, in the constructor, through ReadThumbnailSettings. That function reads thumbcx, thumbcy, spacingcx, spacingcy, bkcolor and textcolor from the "Settings\Thumbnails\Browse" section, falling back to system metrics and system colours. OnCommand handles the filter combo and the thumbnails and icons buttons, but nothing handles id 6008. The icon spacing is worked out in two places, OnInitDialog and ShowThumbnailsView, both as thumbnail size plus spacing.

The settings dialog already works with a settings struct and a profile section. So I'd rather not keep a second private reader in the browser. The constructor should take its values from the shared reader for the browse section. I'll add a pair of functions that copy the browser's members into that struct and back, so the dialog can be seeded with the current values. When it returns IDOK, its result goes back through the same path. I'll also give the dialog the section, which probably lets its own save button write the profile. The browser itself never writes. That is what keeps "apply to this browser only" separate from "make it the default".

Applying the result should do no more work than it has to. If the background or text colour changed, the list colours are reapplied and the list is invalidated. If the thumbnail size changed, the old pictures are useless. The running image job has to stop, and the image list is recreated at the new size. If size or spacing changed and the list is showing thumbnails, I reset the icon spacing, set the image list again and rebuild the folder. In the icons view, the new values simply wait until the user switches back. Only a size change should make new thumbnails. A gap change alone rebuilds the view but should not cost a fresh decode of every file. I still need to confirm that this holds through RebuildSelectedFolder.

One edge: large sizes plus large gaps can produce cells the list handles badly. So I'll clamp each cell side to 150 pixels and put the spacing logic in one helper shared by OnInitDialog, ShowThumbnailsView and the new handler. Cancel must return before anything is touched.

The test has to drive a modal dialog from inside the running browser. Before clicking 6008, I queue a zero-delay single shot on the receiver. It waits until the active window is the settings dialog, moves the size sliders (6011, 6012) and gap sliders (6013, 6014), and sets the colour picker (1369) plus its CPN_SELENDOK notice. Then it clicks OK or Cancel. The cases cover a new size, new gaps only, the largest size and gaps hitting the 150 cap exactly, colours only, and cancel with everything changed. For each case I check several things: how many thumbnails were made (six when remade, three otherwise), the picture size of the first item, and that each item still shows its own picture. I also check the distance between the first two item rectangles as the cell width, and both the background and text-background colours of the list.

Finally, after each browser closes, the test checks that the profile's thumbcx is still the default and that a freshly built browser still reports the default thumbnail size. That pins down that OK without save never reaches the profile. Including the header for the settings dialog, the slider control and the colour picker is enough for the test to reach the controls.